The task lines on the To do page cannot use the pop-up shortcut lists that the form's other fields have. Choosing a shortcut row there should put the text into the line, keep it on one line, and store it just as typing would. The heading of the task panel should also look the same as every other page title, not keep its own copy of the style.

Today CTaskPanel styles m_heading by hand, with an indent, a stylesheet and an 11-pixel font. CCorvaneView repeats the same block for each page title. I am moving that into one StylePageTitle helper so the two cannot drift apart. That part is easy.

The harder part is the shortcut lists. A key typed in a task line already goes through the panel's key path, which updates m_model and then redraws. A row inserted from a shortcut list changes the QLineEdit's text but never reaches that path. The line would then show text that TaskPanelModel does not have. So I am adding a public LineChanged(const QWidget*). It finds the row whose text edit matches, copies the edit's text into the model with SetText, and calls KeyPressed. Then it calls ShowRows and Changed, so the row is stored as a key would store it. If the widget is not one of the rows, nothing happens.

TaskPage attaches each row's Line to the To do field and hooks fieldChanged to LineChanged. Pasted line breaks get folded into one line elsewhere. Tests should check three things. A shortcut row chosen in a task line updates the model and fires the change handler. A widget that is not a row is ignored. The heading style matches the page titles.